When a request is built from typed field assignments (NAME=VALUE), an integer value outside the field's limits is quietly clamped to the nearest limit, and that clamped value is what goes to the device. Someone who types 500 for a field that tops out at 100 never learns that 100 was sent. For these requests, an out-of-range number should be refused with a message that gives the field's allowed range, in the units and decimals the field displays. Other callers of the shared text-to-field conversion should keep clamping as they do today.

Today `SetFieldFromText` checks that the text is a plain decimal, or one of the field's named choices, and then hands it to `holder.SetFromText`. For integer types, that function parses the text, scales it by the field's decimal multiplier, rounds half away from zero, and clamps to `min_` and `max_` when the field has them. The clamp lives inside `SetFromText`, so a caller never sees that a value was out of range. To refuse such values I need the raw value before any limit is applied. I am pulling the parse, scale and round steps into a const `RawFromText` on `VFroskClass`, and `SetFromText` will call it, so both paths round the same way. I prefer this to comparing the parsed decimal against scaled limits, because rounding could then let a value through on one side and not the other.

`SetFieldFromText` gains an `OutOfLimits` argument. `BuildRequest` passes `kRefuse`, and callers that want the old behaviour keep clamping. The range to check against is the field's own min and max where it has them. Otherwise it is what the storage type holds, with the default case treated as unsigned 32-bit. This also catches text that would overflow the type even when the field sets no limits. The comparison is made after rounding, so a value that rounds onto a limit is accepted.

The message shows each bound through a copy of the holder set from the raw value, then `ValueToText` plus the unit, so the user sees the field's decimals rather than raw counts. `UINT32_MAX` has to pass through `SetFromInt`'s `int32_t`, hence the cast through `uint32_t`. Dereferencing `RawFromText` relies on `IsPlainDecimal` implying that `ParseDecimal` succeeds, which probably holds but needs a look. Tests should pin down several things: a value just past max is refused with the exact limits text, a value at the limit is accepted, scaled decimals are handled, the type range applies when a field has no min or max, and the clamp mode still clamps.